The forms still expose widgets under designer placeholder names such as Memo1, TrackBar1, PopupMenu1, OkKnapp and Label7. Tests and callers can't tell what these controls are. Give them names that say what they do, like the editor's main text box. The forms should behave exactly as before.

The editor form exposes its main text widget as Memo1, alongside Memo2, TrackBar1, Splitter1 and PopupMenu1, and its context-menu handlers have names like Sk1Click and Finnneste1Click. The rename gives these meaningful names: MainText, SecondText, OpacitySlider, TextSplitter and CommandMenu. Other forms and their tests get the same treatment (OkButton, TransferBar, CloseImage, UpdateLabel, MakerImage). In the log view test, one thing that has to change is the line that types into the editor. It appends text through form->MainText instead of Memo1. That test also needs scripted_dialogs.h, because it queues answers on dialogs.

Behaviour must not change, so I rename the members rather than adding aliases. Aliases would leave both names live and hide stale uses. One thing still needs checking. The comment says CommandMenu's actions carry object names, and Run looks them up with findChild, so the action object names have to stay in line with whatever the tests pass in. The tests that should still pass unchanged are the ones where closing asks to save only after an edit, and the ones where a "no" answer leaves the file untouched.